The rules that decide how a waypoint's name and description are sent to the instrument (per protocol and parameter) live with the Qt interface code, even though they are plain record handling with no widget involved. As a result, their table test sits inside the window/UI test file, which has to pull in `<cstring>` and the upload header just for it. The rules should be treated as record logic, not UI, and their tests should run without a window. The UI tests should cover only UI behaviour, and the name-rule expectations must stay exactly as they are now.

Right now this UI test file includes `ui/waypoint_upload.hpp` and `<cstring>` for one reason: `WaypointUpload.TheSendCommandsNameRules`. That test fills a `Waypoint` with `std::strcpy`, looks up a rule with `UploadNameRuleFor(ProtocolRowOf(protocol).uploadNameRules, parameter)`, applies it with `ApplyUploadNameRule`, and compares the resulting description. No window, button or message box is involved. It is a pure data test that ended up next to the Qt tests only because the header lives under `ui/`.

The upload header is moving to `records/waypoint_upload.hpp`, and the batch-job code is being switched to that include. I could simply repoint the include here and leave the test in place. That would keep a records-level rule tied to the Qt test binary, though, and that coupling is the thing I want to remove. So I am taking the test out of this file, along with its `NameRuleCase` struct and both includes, and it probably belongs in the records tests next to the moved code. Before dropping `<cstring>` I still need to check that nothing else in this file uses `strcpy` or other C string functions. The table was the only user I know of.

Wherever the table ends up, it has to keep the same cases, because they pin down real edge behaviour. Parameters 0 and 1 send the description. An empty description falls back to the name. Parameter 2 joins name and description, and for IqBasic it is cut to the length the expected string shows. Parameter 3 sends the name for Flytec. GarminSerial has no rules, so the description passes through untouched. Those expectations should carry over word for word so the move cannot hide a change in behaviour.

While I am in this file, I am also bracing the one-line `if (QPushButton* button = ...) EXPECT_EQ(...)` in `OnlyCommandsWithADriverCellAreOffered`. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that an unbraced one inside an `if` does not cause dangling-else warnings; the braces are only for readability. Adding braces changes nothing the test checks: it still compares `isEnabled()` with `offered` for every quick button that exists. After this, the UI tests should build without the upload header and pass as before.